File names that go beyond plain ASCII are handled badly today. Names from the command line are turned into Latin-1 as soon as they arrive, and on Windows every character outside Latin-1 becomes "?". As a result, some files cannot be opened or written back under their real names. Pages are written through temporary files named "name.tmp", "name.tmp2" and so on, so files left behind by stopped runs or used by parallel runs get in the way. The program should keep each name in the system's own form for file operations and show it in Latin-1 only in messages. Temporary names should not collide with leftovers or with other runs.

The shared platform code fills a `Platform` table from the native functions, and `openPage` builds its own names. It joins folder and file with "/" and then tries `createNewFile` on "name.tmp", "name.tmp2" and so on, up to 100 attempts, stopping at the first result other than EEXIST. Each page name is a single string. On POSIX that string comes from `latin1Word`. On Windows it comes from `latin1Text`, which turns every character beyond Latin-1 into "?". The same bytes serve both for opening the file and for messages, and that is the root of the trouble: one string cannot be both the system's name and a readable Latin-1 name.

I will carry a `FileName` with two forms. The `system` form stays UTF-8, as the user gave it. The `shown` form is the Latin-1 text for messages. `givenFileName` builds one from a system name. `shownName` narrows a name through `utf8ToLatin1InPlace` and ignores the pending count. I still need to check what it puts in place of characters it cannot represent. `systemName` widens a Latin-1 name with `utf8OfLatin1`. `fileInFolder` joins both forms with "/", and when the folder's system form is empty it returns the file name alone.

For temporary files, the counter is predictable, so leftovers from stopped runs take the low numbers and every run walks past them again. I will move the loop into the shared code as `createTemporaryFile`. It builds the name from the given path plus ".tmp" and six characters drawn from lowercase letters and digits. It keeps the same bound of 100 attempts, retries only on EEXIST and returns any other error straight away. The generator is static, seeded from `random_device` mixed with `clockMs()`, so repeated calls within one run continue a single sequence. It is registered in `nativePlatform` alongside the new entries `handleSignals`, `setScratchName`, `factsOfOpenFile`, `factsOfName`, `listFolder` and `fileClock`. The native files need to define all of these, and `openPage` has to take a `FileName` and report failures with the shown form.

Tests should use a fake `createNewFile` to pin several things down. The name must have the form path, ".tmp", then six characters from the alphabet. The function must give up with EEXIST after 100 collisions and must pass other errors through after a single attempt. Tests should also check that `fileInFolder` works with an empty folder and with a non-empty one. Finally, a Latin-1 name should survive `systemName` followed by `shownName` unchanged.